When the engine plays a note, the pad for that note in the current bank should light up for as long as the note lasts. Notes with no duration should still flash briefly. Notes outside the bank's range should light nothing. Today engine notes give no visual feedback on the pads.

A bank covers thirteen pads, 0 through 12, and starts at note 12 times the bank. So the pad is the note minus 12·bank. Anything below 0 or above 12 falls outside the bank and should give -1. Doing one unsigned comparison against 12 covers both ends at once. The top pad overlaps with pad 0 of the next bank, so note 24 in bank 1 is pad 12, and note 96 in bank 7 is also pad 12. The flash length is the note's duration. The engine reports -1 when a note has no duration, and that case falls back to a default of 85. A duration of 0 stays 0 and should not be treated as missing.

I'm putting both helpers in the PatternNoteMath namespace next to EraseSpan, so they can be tested without UI. The tests should cover both bank edges (11 and 25 in bank 1), a negative note, note 0 in bank 0, and the -1, 0 and normal cases for flash time. The code that actually drives the flash still needs to call these helpers.